Saving the project folder list leaves a stray temporary file beside the real one whenever the write, flush, close or final rename fails. Those leftovers pile up in the user's settings folder and serve no purpose. A failed save should clean up after itself and still report the same error.

Right now save_workspace_store writes the text to a temporary file, calls fsync, closes it and folds all three into `written`. It then renames the temporary over the target. If `written` is false, or the rename fails, it returns kCantSaveProjectFolders straight away and the temporary file stays on disk. The target file is unchanged in both cases, so the leftover is just clutter that nobody will ever read.

I'll join the two failure checks into one branch that unlinks the temporary and then returns the same error. The unlink is best effort and its result is ignored, because the caller already gets the storage error. The temporary is only unlinked on failure, and on the failed-write path it has been closed first. The folder fsync after a successful rename stays as it is. A test should force a write or rename failure, for example a target path that is a directory, and check that the temporary is gone while kCantSaveProjectFolders is still returned.